The mDNS responder answers only an exact, case-sensitive question for our service type. Questions for the instance, for the host's A or AAAA record, or for ANY get no reply, and there is no way to say that the host has no IPv6 address. Resolvers then stall or wait out their timeouts. The responder should answer these questions as the mDNS rules expect, including a proper negative answer for AAAA.

The codec header defines type constants for A, PTR, TXT and SRV. MdnsRecord carries a target for PTR and SRV, an IPv4 address and a single TXT key and value, and writeRecord encodes only those types. A question for AAAA or ANY on the host or instance cannot be recognised without constants for types 28 and 255. There is also no record that says "only A exists here," which is what a querier asking for AAAA needs so that it does not keep retrying. I am adding kTypeAaaa, kTypeNsec and kTypeAny, and giving MdnsRecord a span of NSEC types. The existing target field serves as the NSEC next name, which is our own name.

I am limiting the bitmap to the single window for types 0–255. Our records are all below 256, so a general multi-window encoder is not needed. writeNsecBitmap fails on any type above 255 and on an empty list, so the field comment has to state that limit. The responder then matches names case-insensitively and adds the NSEC where needed. Tests should check the section layout: the NSEC alongside the A, NSEC with A in additional for an AAAA question, and the upper-cased service name now answered.